The filesystem parser classes carry inconsistent, unclear names. The NTFS one is a lowercase `ntfs`, the ext one is `ext2Class`, and the HFS+ one is `HFSP`. Each is built from its own hand-rolled set of constructor arguments. The NTFS code also compares its recovery mode against a bare number to mean "deep" scanning. I want the parsers to follow one naming convention, be built from a common set of inputs, and express the recovery mode by name rather than by a number. That makes the code readable, and makes adding or wiring up another filesystem less error-prone.

Right now this file holds the NTFS directory-tree building and the display-text helpers. All of them are members of a class literally named `ntfs`: `attachToParent`, `orphanChildrenOfNonFolders`, `buildTree`, `placeOrphans`, `fillTreeTopLevel`, `dataSize`, `sizeText`, `timeTexts` and `rename`. It includes "fs/ntfs/Ntfs.h". In `placeOrphans` and `fillTreeTopLevel` the behaviour branches on `mode != 3`, where 3 apparently means the deep recovery mode that skips walking real parent links. Nothing in this file says what 3 means.

The wider need is a consistent parser family. Next to this file, `ext2Class` becomes `ExtParser` and `HFSP` becomes `HfsPlusParser`. The NTFS constructor moves from taking a view, host, tree and volume record to taking a single `ParserInputs`, which also supplies the mode. So the class here becomes `NtfsParser`, and its header moves to "fs/ntfs/NtfsParser.h". In this file that means requalifying every member definition and changing the include. The logic stays the same.

For the mode, I replace the literal 3 with `RecoveryMode::Deep`. Since the constructor now initialises `mode` from `inputs.mode`, the member is probably typed as `RecoveryMode`, and comparing it with an integer would no longer compile. I could keep an int and add a named constant instead. An enum is better, though: the same value now travels through the shared inputs to several parsers, and an enum stops a stray number from slipping in. I need to confirm that `RecoveryMode::Deep` really corresponds to the old value 3 wherever modes are produced, such as UI or command-line parsing. A wrong mapping here would silently flip orphan placement and top-level filling. The other uses of `mode` in the NTFS sources also need the same treatment, and they still need a look.

There are edge cases inside the touched functions. `fillTreeTopLevel` still returns whether the root record exists when `tree_` is null, and only walks the root's children when not in deep mode and the root was found. `placeOrphans` still only does its per-entry pass outside deep mode. `dataSize` still returns 0 for out-of-range indices, non-files, the orphan pseudo-entry and kind 'D'. I am not changing any of these conditions, only the spelling of the mode test.

Other things move with this. Every caller that constructs `ntfs` has to build a `ParserInputs` and use the new class name, including its host pointer, which the constructor dereferences. Build files must list the renamed headers and sources. Anything that forward-declares `ntfs` or includes "Ntfs.h" must be updated. The ext and HFS+ renames are part of the same sweep, and the ext one changes `attachReader` to take no view.

Tests should pin down that behaviour is unchanged across the rename. A deep-mode NTFS scan should not place orphans through the parent-link pass and should not list root children at top level. A non-deep scan should list root children and put unlinked entries under the orphan pseudo-directory. Each parser should also be constructible from one `ParserInputs`.